The temporary XML element that holds imported server XML during a load is always tagged "tmp". Some callers need it under a different tag name, for example to avoid clashing with an existing "tmp" element or to keep two apart. Callers should be able to choose the tag, while existing callers keep getting "tmp" without any change.

Today the MTTempXMLElement constructor takes only the document's UIDRef. It hardcodes PMString("tmp") when it calls NewXMLElement under XMLRootElement at index 0. The element's tag is therefore fixed, and anything that wants a differently named scratch element has to bypass this RAII holder and lose its cleanup on every exit path. I could add a second constructor or a subclass. The simplest option is a tag parameter that defaults to PMString("tmp"). With that default, every existing single-argument call keeps compiling and still produces "tmp". The constructor stays explicit. The header has to include host/PMString.h for the default argument, and the implementation passes tag straight through to NewXMLElement.

The comment at the top should now say "tmp unless named otherwise". Validity checks and teardown do not change. I don't yet know how NewXMLElement treats an empty or malformed tag. If it fails, made is kInvalidUID and IsValid reports false. A test should pin down that the default still gives "tmp", that a custom tag appears as the root's first child, and that the element is removed when the scope ends.